The ECDF writer job still gets its destination by opening a save dialog part-way through the run. That ties every run to an interactive platform, and the tests have to script dialog answers. The caller should name the destination (a folder, or a full file path) before the job starts, and the job should only write there. The results must not change. Given a folder, the image lands under its default dated name. A full disk still reports the error. The satellite limit still stops the job with its error box.

Today the ECDF test scripts the platform with j.ui.answerSave(path), then calls WriteSB5S2HD(&j.param), so the job pops a save dialog and the recorded platform answers it. The other writer jobs (JST, NDF, Enigma1, AZbox) are moving to a request object the caller builds with its destination filled in, and the download path drops its platform for recorded events. The ECDF job has to follow, or it would be the last one still asking a dialog for its target.

I'm not adding a separate ECDF path. The test will call WriteSB5S2HD(j.req()) and give the destination through the shared fixture. For a folder it uses saveInto, which probably sets the target so the job falls back to the default name, as the old dialog did with a folder answer. The fixture and the job code have to change together. I still need to check that WriteSB5S2HD reads the destination from the request and no longer asks for one. When the target is a directory it must still join on the default name.

The test has to keep pinning the observable behaviour in three cases. First, for the S2HD family, the file "DMlistS2-HD-20240307.bin" in the folder matches buildEcdfImage byte for byte. Second, under a FaultHook that refuses writes, the job returns 1, logs exactly one " Error" status, and the last line of the second status log contains "No space left on device". Third, with 31 more satellites added in the SB5 family, the job returns 1 and shows the single box " Error|error|Excessive number of satellites for ECDF format. (32 max)".